The song-loading rules keep their own private record of a song's practice settings, along with their own clamping: speed, bpm, beats per bar, count-in, loop bounds and beat offset. Any other place that needs the same "stored settings, made safe for playback" view has to copy those rules, and the copies can drift apart. Loading should keep the same trust rules without owning a duplicate of the settings shape and its limits.

Today `trustedSettings` builds a local `TrustedSettings` field by field from a `Song`. Speed is clamped to `minimumPlaybackSpeed`..`maximumPlaybackSpeed`, or set to 1.0 when non-finite. A bpm outside 10..500 becomes 120. A non-finite beat offset becomes 0. Beats per bar outside 1..32, or missing, becomes 4. Count-in beats are clamped to 0..32. The loop needs both bounds finite; it is ordered, clamped to 0..duration (a non-positive or non-finite duration counts as 0), and dropped unless it is longer than `shortestLoop`. Struct, constants and rules all live in this loading module, so nothing else can reuse them.

I'll have `trustedSettings` return a `PracticeSettings` from the library layer: take it with `PracticeSettings::of(song)` and pass it through `clampedForPlayback` with the duration. I'm keeping the function name and its `(song, duration)` signature instead of making callers call the library pieces directly. That keeps the loading header as the place that states the trust rule, and callers only change the type they receive. The header drops the struct, the three constants and the long rule comment, and it includes the library header. Callers that read fields of the result still need a look to confirm the field names match (`playbackSpeed`, `bpm`, `beatsPerBar`, `countInBeats`, `loopRegion` do). The existing table-driven settings test should keep passing unchanged apart from the type. That pins down each bound, the non-finite fallbacks, and the loop ordering and dropping, so the behaviour moves over exactly.